A server database left at an older data version (such as version 3, before product minimums) is refused today by the program, the tool and copies into it. It should be brought up to date instead, once even when several copies open it together, keeping its rows.

Today Connection::OpenServer throws a DataError for any version other than SchemaVersion, telling the user to connect with the same program version and that nothing was changed. CopyIntoServer refuses a target of a different version the same way. So an older server database, one still at version 3 without productminimum, cannot be used at all. Only newer versions should stay refused. An older one should get the missing schema steps. I am declaring this in the server schema header next to PrepareServerDatabase, in two forms. UpgradeServerSchema runs in a transaction of its own under the write lock. UpgradeServerSchemaInTransaction is for CopyIntoServer, which already holds a Write transaction.

The write lock matters because several copies of the program may open the database at the same moment. Each has to read the version again under the lock, so that the upgrade runs once and the others find the database current. A database without the program's data, or one at this version or newer, is left untouched. A server that only allows reading should be refused with the reason and left as it was. Tests should cover a version-3 database opened by the program, by three threads at once, by the tool, by a copy into it, and by a read-only server. Each should check that rows survive and that the check still reports version 3 as it is.